Every review answer goes through the daily plan bookkeeping, and that step currently resolves the day's pace each time, including looking at any pending pace change. This happens even when today's plan row already exists. The review endpoint is the hot path, measured by the learning bench with many learners answering in parallel, so this per-review work adds latency for nothing. Counting a review should only touch what it needs. Callers that show the plan and need to report a pending pace should keep getting it exactly as before.

Today `load_or_make` in DailyPlans starts by calling `pace_on` for the current day, before it even looks for today's row in daily_plans. `pace_on` works out the pace in force and may move a pending pace in when its day has come. Its result is needed in two places. The first is when no row exists yet and we insert one with the mode, targets and challenge maxima. The second is the pending pace that gets reported back on the plan. `count_review` calls `load_or_make` on every review, only to bump `completed` and compute quests and bonus XP. It never uses the pending pace. So once the row for the day exists, that `pace_on` call is wasted work on every review.

My fix is to select the row first and call `pace_on` only when the row is missing or the caller asks for the pending pace. I'll add a `with_pending` flag that defaults to true in the header, so existing callers keep today's behaviour. `count_review` passes false. I considered splitting this into a separate review-only loader. I rejected it because the insert-on-missing path has to stay identical in both cases, and one flag keeps that logic in a single place. Taking `pending` out of the structured binding into an optional declared outside the branch keeps it in scope for the rest of the function, which fills the plan from it further down.

There is one edge case. On a day's first review, the row doesn't exist yet, so `pace_on` still runs. If a pending pace's day has come, it is still promoted then, and the inserted row is built from the right pace. On later reviews we skip `pace_on`. That's fine, because the row's mode and targets were fixed when it was created. Any promotion that was skipped then happens on the next call made with the pending pace. The insert keeps ON CONFLICT DO NOTHING followed by a re-select, so concurrent first reviews still converge on one row.

Tests should pin three things. First, `count_review` on a day whose row exists still increments the right counter and awards the same bonus. Second, a first review on a new day still creates the row from a pending pace that has become due. Third, the default plan call still reports a pending pace that has not taken effect yet.